The background saver in BeNuvResources keeps a "saving in progress" flag that is set and cleared around each save but does not appear to drive any behaviour. It makes the locking logic look more involved than it is. Please remove this dead state, leaving save behaviour unchanged.

In _SaveLoop, while holding the lock, the code swaps fPending into a local change list, clears fSaveNow and sets fSaving to true. It then unlocks, runs _Save, relocks and sets fSaving back to false before storing the merged dictionary in fSaved or handling the failure. In the places I have checked, nothing makes a decision based on fSaving. It is only written. A reader would expect a guard or a wait condition built on it, and there isn't one. Before I delete it I still want a project-wide search to confirm that nothing else reads it.

The fix is to drop the member from the class declaration, its initializer in the constructor, and both assignments in the loop. Adding a reader would give the flag a purpose nobody has asked for. Everything else in the loop stays as it is: the swap, the unlock around _Save, and how success and failure are handled. The build acts as the test here, because any hidden reader would fail to compile. The existing save and retry tests should also pass unchanged.